Each GUI test fixture resets process-wide state on its own, and unevenly. Some reset the scripted message-box queue in SetUp and TearDown. Others clear the key state or zero the measured screen size inside a single test. When one is missed, state leaks between tests and results depend on order. Every test should start from a fresh process's state.

In this window-driver fixture, SetUp and TearDown both call MessageBoxScript::Reset(). The message-box, run-record, run-experiment, analysis-recipe and end-to-end fixtures repeat the same pair. Elsewhere a key-state test calls AppKeyState().Clear() by hand, and the CMainFrame measuring test sets screenWidth and screenHeight to 0 itself. Each file picks which globals it cleans. A new global, or a fixture that forgets one, lets state leak into the next test.

I plan to move all of this into one shared base fixture, test::ProcessStateTest, and have every fixture derive from it instead of ::testing::Test. Here that leaves TearDown only destroying the window and SetUp doing its own setup. It has to reset before each test rather than only after, so the first test in a run is covered too. I expect the derived SetUp and TearDown overrides to bypass the base's own hooks unless they chain to them. I still need to check whether the base resets in its constructor and destructor, or whether every override must call up. The CMainFrame tests need to become TEST_F so they pick up the base. Tests should pin that the measuring test sees a 0-by-0 screen and an empty key state without clearing them itself.